The fault-injection shim misses files that the program opens beneath a directory with openat2, which has to be made through syscall(). A WYFAULT_PATH rule never matches those files, so their reads and writes cannot be failed or shortened, and WYFAULT_LOG shows nothing for them. A test that wants to break I/O on such a file therefore learns nothing. Files opened this way should be matched by the path passed to openat2, just as files opened with open or openat are matched today.

The shim wraps open, open64, openat and openat64. Each wrapper calls the real function and then hands the returned descriptor and its path to opened(). That is how a path rule is tied to a descriptor, so that the pread, pwrite and copy wrappers can later inject faults on it. openat2 has no such entry point here: the program reaches it through syscall(SYS_openat2, ...). That call goes around every wrapper, so the descriptor is never registered.

I cannot wrap an openat2 function, so I'll interpose syscall itself. The wrapper reads six longs from the variadic list, since no system call takes more than six, and forwards them all to the next syscall, found through the same lazy real() lookup the other wrappers use. Passing the extra words to a call that takes fewer is harmless, because the kernel ignores them. It is declared noexcept to match the C library's declaration. The wrapper acts only when number equals SYS_openat2 and the result is not negative. In that case it passes a[1], the pathname argument after the directory descriptor, to opened(). opened() may do work that changes errno, so I save errno before it and restore it after, and the caller sees the call's own errno. The whole branch sits under #ifdef SYS_openat2, so the code still builds where the headers lack that number. As with openat, the path matched is the relative one given to the call, not a resolved full path, and the header comment should say so.

A test should open a file with openat2 under a directory, with WYFAULT_PATH set to match it, then check that its reads fail and that WYFAULT_LOG records a fault for that descriptor. It should also check that other syscall() uses still return the same results.